On Windows, the program's data file path comes out with forward slashes ("C:/Program Files/…/hadith.dat"), which is not how Windows writes paths. Wherever that path is shown or compared, it should read the Windows way: the program's folder in backslashes, then a backslash and "hadith.dat".

Today `frmTip::dataFilePath()` returns the testing override if one is set. Otherwise it asks `QDir(QCoreApplication::applicationDirPath())` for the file path of "hadith.dat". Qt always joins with "/", so on Windows the result carries forward slashes. The file still opens. But the path the user might see, or that other code compares against, does not match the Windows form. I want the Windows branch to build the name literally: `QDir::toNativeSeparators` on the application folder, then "\\hadith.dat" appended. Other platforms keep the current `QDir::filePath` call, and the testing override still comes first and is untouched.

I could run `toNativeSeparators` over the `filePath` result, but that collapses the drive-root case to "C:\hadith.dat". I want the name to be exactly the folder as Windows writes it plus a backslash and the name. For a program in a drive root, that gives "C:\\hadith.dat". Windows reads the doubled backslash as one, so the file still resolves, and I'll say so in a comment. A UNC folder also works, since `toNativeSeparators` turns its slashes back into backslashes. The path helper is hard to test, because `applicationDirPath` can't be redirected. A Windows test can at least check that the result contains no forward slash and ends in "\\hadith.dat", and that the override path is still returned unchanged.